Several basic things are missing around the video picture. Files dragged onto the picture are not played, the mouse wheel over the picture does not change the volume, and Space does not pause or resume in full screen. The system sound mixer lists our audio under whatever the media calls itself instead of the channel being watched. A dropped file should keep its own name there. Closing the player lets buffered sound play out and waits for live streams to wind down, so it feels slow. When the volume changes from elsewhere, the control bars do not follow it.

Today `Controls::play` only records the play on the tracker. `setURL` stores the URL, resets `lastShownSecond_` and `duration_`, and opens it through the tracker. `connectView` wires only `menuRequested`. `setVolume` stores the value and forwards it to the engine, but no bar hears of it, so a change that does not start at a bar leaves the sliders stale. `ensureEngine` re-applies volume and mute to a new engine and nothing else. The destructor stops the watchdog, clears pending work and releases the render route, with no hint to the engine that it should not play out its sound.

I split `setURL` into a public entry that clears `playingDroppedFile_` and a private `open` that does the real work. That way dropped files can reuse the opening path without being treated as a channel. `open` clears `soundTitle_` and pushes the empty title to the engine, which makes the engine fall back to the media's own name. `play` then names the sound. My guess is that this uses the channel's name unless a dropped file is playing. `ensureEngine` must also apply `soundTitle_`, because the engine can be created lazily after the title is set. In the destructor, `hurryToEnd` must run before the route is released. Its pause and zero grace time are queued asynchronously and only work if they come ahead of the engine's own quit.

The view now emits `filesDropped` and `wheelTurned`, and I connect both in `connectView` so the windowed and full-screen views act the same. The full-screen window gets a pause-toggle connection. `setVolume` has to update every bar through `forEachBar`, since the wheel now changes the volume without a bar being involved. I still need to check that a bar's setter does not signal back and loop. Tests should check that `setURL` resets the dropped-file state, that opening clears the title, that a volume change reaches both bars, and that closing while streaming returns promptly.